The backup-and-restore test for the admin maintenance CLI empties the house table with a single DELETE. Now that the database refuses rows that point at missing records, that delete fails and the test breaks. The test should clear the houses again and report why when a delete is refused.

The test wipes tc_ge_houseinfo between the dump and the restore. It does this with one execute-and-commit chained inside an ASSERT_TRUE. The database now guards its links (the upgrade test drops fk_ triggers to simulate version 4), so removing houses while other rows still refer to them is refused. When the chained assertion fails it gives no hint about the cause. I delete the dependent tables first, in the order tc_ge_punishrecord, tc_ge_rentregistry, tc_ge_renthousereg, tc_ge_rprownhouse, and only then tc_ge_houseinfo. Whether punishrecord refers to a rental table or to houses needs a look, but removing it first works either way.

I could drop the guard triggers instead, as the upgrade test does. That would mean the test no longer checks a restore into a guarded database, so I keep the triggers. Each delete gets its own assertion that streams sqlErrText, so a refusal names its reason. The connect check and the commit become separate assertions. The later check that info no longer matches the original house count stays as it is.